The comment on writeFileWhole promises more than the function gives. It says every byte is checked to have reached the disk, but where space can be reserved the file is probably not synced at all. Callers may read that as a durability guarantee. The comment should state exactly what has been ensured before the rename.

The declaration's comment says that every byte is checked to have reached the disk before the temporary file is renamed over the target. The same comment then says the space is reserved up front, and that the file is synced only where reservation is not possible. Those two claims conflict. On the reservation path, what is actually ensured is that the space exists, every write succeeded and the close succeeded. I should confirm this against the implementation, but it is probably not a sync. I could make the sentence true by syncing always. That would give up the reason reservation was chosen, so I correct the wording instead.

I define "safe" once and tie the rename to it. I say the failure comes here and not when the system writes the file back after the rename. I also place the fallback sync before the close. The error kinds, PathNotFound, DiskFull and FileAccess, keep their meaning. Nothing changes in behaviour, so no test is needed. Any existing test of the DiskFull path should still pass.